This test file doesn't match the project's formatting rules. The include order has `<fstream>` sitting between `<dirent.h>` and `<unistd.h>`. A few lines run past the column limit: the `push_back` in the fixture setup and the `ASSERT_LT` on playback position. The `switch` on `mode` has its cases packed onto single lines and not indented under the switch. Please bring the file in line with the project's formatter so an automated format check passes and future edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The file is a test fixture. The setup stops `Timer1` so the test can tick by hand, writes `kPistes` WAV files named p0.wav, p1.wav and so on, and drops them onto `f1`. Each end-of-track check then asserts that playback restarted on a new stream, that the position is below the length, and that the new index fits the mode. Repetition keeps the same index, Hasard picks a different one, and Boucle advances modulo `kPistes`. Finally it checks the "Lecture : p%1.wav" label. None of that logic needs to change. The problem is purely layout that the formatter would rewrite.

I'll apply exactly what the formatter produces rather than hand-tuning. Otherwise the next format run reorders things again. System headers get sorted with `<unistd.h>` before `<fstream>`, because the `.h` C headers sort ahead. Both over-long statements get wrapped. The `push_back` argument moves onto its own continuation line, and the `<< "end " << k` stream goes on the next line after `ASSERT_LT`. The switch cases get indented one level under the `switch`, with each case body and its `break` on separate lines.

The risky part is the switch. Each `ASSERT_*` must still be followed by its own `break`, so no case falls through into the next. I'll re-read each case after formatting. No other code needs to change because of this. Probably other test files need the same formatting pass, and that is worth a look. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter's check mode on this file would confirm it.